A peer keeps its own per-second payload tally purely to size its request pipeline before the first rate refresh. That duplicates counting the connection already does, adds three fields that have to be reset, and can drift from the connection's figure. A new connection should still get a pipeline that grows with every block, but the figure should come from one place.

Today CountPayload does two jobs. It adds bytes to payloadSinceRefresh_ for the refresh window, and it also keeps a two-second bucket in payloadSecond_, payloadThisSecond_ and payloadLastSecond_. PipelineRate then takes the larger of receiveRate_ and that bucket sum, clamped to int32. The bucket only exists so that a fresh peer with receiveRate_ of zero does not sit at the minimum depth of 2 until a refresh runs. The connection already computes a receive rate from its own count via GetReceiveRate(ClockNow()), so the bucket is a second, weaker copy of the same data.

My plan is to shrink CountPayload to just the window increment, inline in the header, and drop the three fields along with their resets in ClearCounters. PipelineRate returns receiveRate_ when it is positive, or when there is no connection_. Otherwise it asks the connection and clamps to int32. This changes behaviour: once a rate is set, the short-term figure no longer pushes the pipeline above it. I accept that, because the header comment now says the connection's count only bridges the gap until a refresh. When connection_ is null and receiveRate_ is 0 the result is 0, so PipelineDepth gives 2. Tests should check three things: an unrated peer's depth follows the connection's receive rate, a refreshed rate wins, and a null connection does not crash. The header declaration and comment also need updating.